Skipping numbers in the Sobol generators is not reliable near the end of the sequence. The sequence has a fixed number of points after the zero point. When the path count does not divide that number, the last batch is cut short. A skip that lands past the last real point, for example on a path the cut batch does not have, should be refused at once, and a refused skip should leave the generator exactly where it was. Skipping right up to the last number must still work and return the correct value. Both the plain and the Brownian-bridge variants need this.

In `sobol_generator::draw`, the skip and the draw are first checked as a whole against `end_of_stream - position_`. Then `start` is computed, the batches are written, and `position_` is set to `end`. Path p of batch b is point bP + p + 1, so the last point `sobol_sequence::last_index` ends partway through a batch whenever it is not a multiple of the path count. The numbers after it in that batch have no point behind them. The range check probably counts whole batches, so a skip can land on one of those numbers without being refused at that moment. I want to reject such a skip before anything moves.

I will add a check that runs only when `discard_count` is nonzero. It asks whether the landing number `start` has a point: its batch must not exceed `last_index / paths_`, and `batch * paths_ + path` must stay below `last_index`. I put it in a small `has_point` helper. It goes before the write loop and before `position_` changes, so a failed skip leaves the state untouched. The error message names the batch, the path and the number of points, so the caller can see why the skip was refused. I do not route plain draws through this check, because the existing test that refuses drawing beyond the last point already covers that path.

The new test pins down several things. A refused skip moves nothing: after three draws and a failed jump to one past the last number, the next two draws must equal a fresh generator's numbers after skipping three. A skip up to exactly the last number must succeed, and that number must match an independent computation. For the bridge this is `bridged_paths`. For plain Sobol it is the inverse normal of the point's coordinate times 2^-32. That coordinate is the dimension just before date 0's block when there is more than one date, and the last dimension otherwise. After the last number, both a one-step skip and a draw must throw.

I choose the cases so the last batch is sometimes whole and sometimes cut. The last point is a multiple of 3 and 5 but is 3 mod 4, so four paths cut the last batch after three of them. I use one and four paths for plain Sobol, and three and four paths for the bridge, with several date and factor counts.